Search output today always includes the peak engine power and power spread figures, and the CSV puts them ahead of the unreadable column. That shifts the column positions scripts depend on. These figures should appear only when asked for with --analysis, and the CSV should keep its earlier column layout by default.

Today runSearch sends every result to printLibraryJson or printLibraryCsv. Both always write peakEnginePowerHp and powerSpreadPercent. In the CSV, the header and each row put peak_engine_power_hp and power_spread_percent just before unreadable. That moves the unreadable column for anyone reading fields by position. I want the analysis figures to be opt-in. So I add "analysis" to the flags the Arguments parser accepts and read it once into withAnalysis. I pass it to whichever printer runs, rather than stripping fields after printing. The printers take a bool that defaults to false, so other callers keep compiling and get the plain output.

When the flag is on, the CSV header and the rows must both append the two columns after unreadable, never before it. A test should cover three cases. Without the flag, JSON has no analysis keys and CSV ends at unreadable. With it, the columns trail unreadable in the header and in every row, and a null figure still gets its empty cell. The flag should also behave the same combined with --unreadable.